A document passed on the command line should open in the right machine, Post or Turing. The choice should go by the file's first bytes, not by its name. A file that can't be read should give the same message as File > Open and leave an empty untitled machine. Today only File > Open reads documents.

Today Open asks for a file name and then does the work inline: it checks MayDiscard, clears the machine and reads the document into whichever machine is current. The magic-byte sniffing, KindByMagic, lives in an anonymous namespace of the document-run code. That code picks the reader itself: the magic bytes first, then ".tur" for Turing, else Post. A window that gets a path at startup has no way to reuse any of this. I'll move KindByMagic into DocumentCommands, add KindToRead for the fallback rule, and split the post-dialog half of Open into OpenPath. OpenPath also breaks an active run first. The command-line open and the run code then share one rule instead of two copies. MainWindow::OpenDocument switches to the machine KindToRead names and then calls OpenPath.

Edge cases: a Turing file named .pst has to open as Turing. A Post file with no suffix has to open as Post. A missing .tur path has to reach the Turing reader, so its error appears with the Turing caption and the window ends up "Без имени". A test should check the title, the carriage position read back from the file, and that Modified is clear after a successful read.